When I upload a program from the board and, in the new program dialog, pick the name of a program already on disk and agree to replace it, the old program can be lost even if the upload never completes. That happens if I decline the upload's question, if the board stops answering, or if the port cannot be opened. The old program's files should stay untouched until the upload has actually written its files. Only then should the new program take its place, with the old program's files of other extensions removed. This must hold for ordinary boards and for PLS boards alike, and afterwards the current program should be the one that is on disk.

Right now UploadProgram runs the new file dialog in upload mode, checks InUploadMode, and then hands over either to PLSUpload or to the transfer window, with ClosingSteps at the end. When the chosen name is an existing program's, the project file is probably written over the old one straight away, before any board traffic. So a declined or failed upload leaves a half-replaced program behind. The fix is to have the dialog (through the file set's Stage instead of Write) build the replacement aside as a StagedProgram. The dialog's owner takes it with TakeStagedProgram while the dialog is still in scope, and it is only committed after the transfer.

In TransferCommands I'll keep the staged program in a unique_ptr across the whole upload and add a PutInPlace step. If the staged program is Filled, meaning the upload wrote its files, it calls the staged object's PutInPlace and reports any FileResult failure with an ErrorBox under "Upload Program". In every case it sets gCurrentKpfFile to staged->CurrentProjectFile(), so the current file names whatever is really on disk, old or new. A null pointer, meaning no existing name was chosen, does nothing. For the normal path this runs after the transfer window and before ClosingSteps. For PLS I pass the pointer into PLSUpload and call PutInPlace inside the existing scope guard, so the early returns (declined confirmation and the like) still restore the current file. The pointer stays valid because UploadProgram owns it until PLSUpload returns.

Tests should be parameterised over declined, failed, off-line and successful uploads for a normal board, and over declined, failed and successful uploads for a PLS board. They should check that the old file set is byte-for-byte unchanged except on success. On success, only the uploaded extensions should remain under the old name.